The TGA reader accepts a file that ends right after its header, identification field or colour map. It returns an image of all-zero pixels with a success status. A truncated file with no pixel data at all should be refused with the "short file" error code and no allocation. Partly truncated files should still load with their missing pixels taken as 0.

Right now LoadTGA validates the header, skips the identification field and colour map with SkipBytes, then calls ReadPixels, which fills whatever the file lacks with zeros. So a bare header declaring 32767 by 3 pixels loads fine, and so does a header whose colour map runs past the end of the file. Both hand back a zeroed buffer and kOk. Zero-filling makes sense when some pixels arrive. When none do there is no image, only an allocation sized by the header. I want to peek one byte after the skip: fgetc it, and if that gives EOF (or if ungetc fails), return kShortHeader before ReadPixels allocates anything. I push the byte back so ReadPixels sees the stream unchanged.

I'm reusing kShortHeader instead of adding a code. Its meaning widens from "ends inside its header" to "ends before its first pixel", so its comment changes to match. The file comment needs the same note. The tests change too. The huge-sides case gets one pixel byte so it still loads as zeros. The colour-map-past-the-end case now expects kShortHeader. The oracle comparison should expect kShortHeader when the reference decoder reports no pixel data. I should also check that the truncation test still gets the code it expects for cuts that fall between the header and the first pixel.